Every DDS picture the art generator writes comes out block-compressed: DXT5, or DXT1 when the recipe says alpha=0. Some textures are sampled heavily by the game's software rasteriser, and that decodes a compressed block on every sample. Recipe authors need a way to ask for an uncompressed DDS for those pictures, while keeping compression as the default so memory stays small elsewhere.

Right now DrawRecipe's write lambda sends every ".dds" name to raster::WriteDds with one flag, and that flag is whether the "alpha" option is anything other than "0". WriteDds turns the flag into FMT_DXT5 or FMT_DXT1 before it calls ddswriter::MakeDds. So a recipe cannot ask for anything other than a compressed format. I'll add a "format" recipe option that is either "dxt" (the default) or "plain". I'll change WriteDds to take a plat::PixelFormat directly, so it doesn't grow a second boolean and the format choice lives in the recipe code. MakeDds already takes a format, so A8R8G8B8 can probably go straight through; that still needs a check. I'll read "format" and "alpha" once, outside the lambda. For dxt, the alpha option keeps its old meaning: DXT5, or DXT1 with alpha=0. For plain with alpha=0, DXT1 has no direct counterpart, so I'll copy the canvas, set the top byte of each pixel, and write that as A8R8G8B8.

ParseRecipes has to reject any other format value and name the bad one, for example format=dxt5, and the recipe header comment should document the option. The test should cover all four combinations. It decodes each file with plat::DecodeImage and checks the format. For the plain cases, it converts the texels back with ConvertToArgb and compares them to a DrawFrame of the same recipe, made opaque when alpha=0. The test should also assert that the drawing really has translucent texels, or the opacity check proves nothing.